When the player misbehaves, we have no record of what the Flash movie was told back through the holder. Diagnostic builds should log every answer the movie receives, by name and text, alongside the commands, content loads and startup stages, so that support can follow an exchange afterward.

CHolderResults forwards AddResultA and AddResultW straight to the IFlashHolder if one is set, and nothing is observed along the way. The command processor is gaining OnCommand reporting and the file loader OnContentRequest reporting. The answers that go back to the movie pass through this one adapter, so this is the natural single point to report them via IDiagnostics::OnAnswer.

OnAnswer takes wide strings, so the ANSI path converts with AnsiToWide, which means pulling in base/text.h next to base/diagnostics.h. Either argument may be null; I map null to an empty string rather than passing it on, so the receiver never has to guard against it. I report before the holder_ check so an answer is logged even if no holder is attached yet. When Diagnostics() returns null, the only cost is that check, and no conversion is done. A test could install a receiver and confirm that both entry points report the name and text, including null inputs, and that they still forward to the holder.